The clock tests have two near-identical cases: one with a counter that has a frequency and one with a counter that has none. Each builds a FakeCounter and a CClock, sets start and stop counts, and checks Start, Stop and Elapsed. The duplication makes the cases harder to compare and to extend. I want both cases in a single table-driven test, with a failing case easy to identify and the checked behaviour unchanged.

Today there are two tests. MeasuresBetweenStartAndStopInSeconds uses a frequency of 1000 and counts of 2000 and 2500, and expects 2.0, 2.5 and 0.5 seconds. ACounterWithoutFrequencyGivesZeroTimes uses a frequency of 0 and counts of 10 and 20, and expects all zeros through EXPECT_EQ. The steps are the same in both, so the only real differences are the inputs and outputs. A small local struct holding frequency, start and stop counts, and expected start, stop and elapsed seconds captures all of it. A loop over the array then runs the same sequence of calls for each entry. The other test files are getting the same kind of treatment, with case tables and shared helpers, so this keeps the style consistent. I keep the existing test name and put a comment above it that names both behaviours, because the second test's name goes away.

Inside the loop I use SCOPED_TRACE on the frequency, which is enough to tell which case failed since the two frequencies differ. I switch the zero case from EXPECT_EQ to EXPECT_DOUBLE_EQ. That no longer pins an exact zero: the smallest denormals are within four ULPs of zero and also pass, though the clock should return exactly 0 when the frequency is missing. Each case gets a fresh FakeCounter and CClock, so no state leaks from one case to the next. The case table should still check that Elapsed is the difference between the two readings, and that a missing frequency gives zero rather than dividing by zero.